When a text file is neither valid UTF-8 nor code page 932, the decode error names an offset that is often wrong. For a UTF-8 file with one stray byte, it points at some earlier multibyte character that code page 932 cannot read, not at the stray byte. A file marked UTF-8 with a BOM reports no offset at all. The error should name the byte where the file stops being valid UTF-8, so users can find and fix it.

Today the header offers only IsValidUtf8, which gives a yes/no answer. DecodeText falls back to code page 932 whenever UTF-8 fails in a file without a BOM, so the offset in an "undecodable" error comes from the code page 932 decoder. A file that is really UTF-8 with one stray Latin-1 byte can hold, earlier on, a character like "국" that code page 932 cannot read, and the message then points there. With a BOM, the error says only "holds invalid UTF-8", with no position. I want to declare a Utf8ErrorOffset next to IsValidUtf8. It gives the start of the first sequence that is not well-formed, or npos when there is none. IsValidUtf8 then becomes a thin wrapper, so there is still one validator, not a second copy that could drift from the first.

In DecodeText, the BOM path reports that offset plus 3, so it counts from the start of the file. The fallback path keeps the code page 932 decode. But if that decode fails with an "undecodable" error, I replace its message with the UTF-8 offset. Other code page 932 errors are left alone. The doc comment on DecodeText has to say this. A test should check, with and without a BOM, that the offset reported is the stray byte's, placed after valid UTF-8 that code page 932 rejects. The existing "offset 4" case should keep passing.